The runtime record parser refuses a node path containing a raw escape byte, but it should also refuse one containing the single-character C1 control-sequence introducer encoded as UTF-8. That path would reach a terminal and act as a control sequence just as the plain escape does. Such records should fail to parse, and a test should cover it.

The test in TheRecordReadsBackAndRefusesWhatPathCannotHold already expects parseRuntimeRecord to refuse an empty record, a missing node line, a relative path, a path containing ':', a path carrying ESC followed by "[2J", and a malformed "node /a" line. It has no case for the UTF-8 encoding of U+009B (bytes C2 9B), which a terminal can read as CSI without any ESC byte. The parser's path check probably looks only at ASCII control bytes. If so, it needs to reject C1 controls in their UTF-8 form too, and that check still needs a look. Because of the new case, the bad-input list no longer fits the old line layout, so I reflow it.

I add the C2 9B case followed by "2J". I split the string literal right after \x9b because a hex escape keeps consuming hex digits, and "2" is a hex digit. Without the split, the compiler would read the escape as \x9b2 instead of the byte 9B followed by '2'. SCOPED_TRACE on each entry keeps failures identifiable.